While a stability analysis runs in the background on the web page, the stability lines and the planes keep showing the figures from before. Those figures may belong to another cloth than the one now on screen, and the page gives no sign that fresh figures are on the way. The page should be able to tell when the first cloth's figures or the second cloth's figures are stale, hide them while they are, and show how far the analysis has got. The planes should also be built the same way the other front ends build them, not by a separate page-only copy.

At present WebSession can only say whether an analysis is pending, through analysing(). It has no way to say whose figures are out of date or how far the work has come. WebSession::planes builds its own PlanesView struct inside the class. It takes Studio::planes and Studio::secondPlanes, calls planePicture for the eigenvalue plane and the pairs plane (passing the second cloth's plane when there is one), and sets a note string to contactLeftOut when contact is on. planesOf then copies that note into the JS object. None of this knows about an analysis in flight. So the page draws the old planes as if they were current, even when they belong to another cloth.

Studio already answers these questions through stabilityStale, secondStabilityStale and analysisProgress, so I wrap each one in a one-line WebSession method and bind it in EMSCRIPTEN_BINDINGS beside analysing. The header comment explains what stale means and that progress runs from 0 to 1. For the planes, I drop the nested struct and use the shared PlanesView and planesView(studio_, layout, labels) from studio/planes_view.hpp. That file is meant to lay the planes out the way every front end shows them. Keeping a page-only copy would let the page drift from the others on contact notes and stale hiding, and the shared builder probably already leaves out stale figures.

The shared view calls its text field contact instead of note, and it adds an analysing flag. I pass the flag to JS as "analysing". I keep the JS key "note" filled from view.contact so the page script that reads the note goes on working. The page's layout still comes from layOutPlanes with pagePlaneMargins, and the labels are still pagePlaneLabels. The page script probably needs a look next, so it uses these new bindings to blank the lines and show a progress figure.

Edge cases: there may be no second cloth at all, so secondStabilityStale should then be false. Progress should read 0 or 1 when nothing is pending. A test should pin down three things. First, while an analysis for a changed cloth is pending, stabilityStale is true and planes(...).analysing is set. Second, once collectAnalysis returns, both stale flags clear. Third, the note still carries the contact message when contact is on.